The buttons this helper makes ignore Enter even when they have the keyboard focus. Only Space presses them, so someone who tabs to a button and hits Enter gets nothing. A focused button should answer Enter, while an unfocused one still should not.

MakeButton builds a plain QPushButton and turns off both autoDefault and default, so neither button fires on Enter or Escape from elsewhere in the window. The catch is that QPushButton handles Return/Enter itself only when it is default or autoDefault. With both off, a focused button drops the key and only Space clicks it. Turning autoDefault back on looks like the obvious fix, but in a dialog that can make a focused button act as the default and start catching Enter meant for other widgets. That would undo the intent of the existing comment.

So I construct an EnterButton instead, the same class Form1 now uses for its command buttons. It probably derives from QPushButton, so the return type and callers can stay as they are, but I still need to check that. I include its header, keep autoDefault and default off, and reword the comment to say the buttons answer Enter only when focused. A test should check three things: Return and Enter on the focused button each click it once, Enter with focus elsewhere clicks neither button, and Escape still does nothing.